When a setup record file such as Impost.reg is short or damaged, the error hardcodes the Italian text "file danneggiato" instead of using the program's language table. This happens even before languages load. The message should come from the language texts, so it matches the rest of the program and stays translatable.

Right now fileDanneggiato throws os::FileError with a fixed Italian suffix appended to the path. Other user-facing texts live in the language table as variables like msgFileDanneggiato. Swapping in that variable alone is not enough. Impost.reg is read during setup before the language texts are filled, so msgFileDanneggiato is probably still empty at that point and the message would lose its wording entirely. I look the entry up in TabellaLingua() and match on its variabile pointer. When the variable is empty I fall back to that entry's Italian text, voce.testo(1). Once the language is loaded, the variable's own current-language text wins. Returning an empty string if no entry matches avoids a crash but should not happen.

The file now needs to include core/BasLingua.h. The existing setup test for short or damaged record files should still check that the file name appears in the description. It should also pin down that, before any language is loaded, the description contains the Italian table text "File mancante o danneggiato!". That confirms the fallback really reads the table rather than leaving the text blank.